When a load finishes, the cargo store takes the decoded offer list whole (a move, not a copy) once no one else seems to hold it. A search worker on another thread may have just read that list and let it go, yet nothing orders those reads before the store's move. That is a data race, and it could corrupt the offers. Taking the list whole must be properly ordered after the other holders' reads, while keeping the cheap move.

In `_loadRemoteWithFallback` I check `decoded.use_count() == 1` and, if it holds, move out of `*decoded`. Otherwise I copy. The other holder is probably the route search started in `searchDecoded`. Its worker reads `*offers`, then calls `offers.reset()` so the store can take the list whole. The release side is the shared_ptr's reference decrement. But `use_count()` is only a relaxed load, so seeing 1 does not make the worker's earlier reads happen before my move. The standard does not promise that ordering, and a thread sanitizer would likely report it.

I want to keep the move, because copying on every load wastes the whole point. Locking a mutex around the list, or always awaiting the search future first, would add coupling or delay. An acquire fence placed right after the relaxed load that saw the count of 1 pairs with the release decrement, which orders the worker's reads before the move. The copy path needs no fence: it only reads, and other holders only read too. I also tidy the include order and add `<atomic>`. A deterministic unit test can't easily pin this down. The load-with-decoded-search path is best exercised under a thread sanitizer, and it should check that the offers come through intact.